The main window is hard to drive from the keyboard and has several rough edges. The Files menu has no mnemonic and its items have no shortcuts. There is no quick way to reach or clear the filter box. "Extract selection" and "CloseArchive" stay enabled with nothing to act on. Dropping an archive onto the filter box types its address instead of opening it. Long status text is simply cut off. A newly opened archive keeps the old list's scroll position. Settings are lost when the program's folder is read-only. All of this should behave as users expect.

Today the menu is titled plain "Files", and none of its three actions has a shortcut. Both "Extract selection" and "CloseArchive" are always enabled. The filter box is a bare QLineEdit that accepts any drop as text. The list is a QTreeView configured by SetUpBrowserTree. Its selectionChanged is wired to TBrowserModel::UpdateSelection. RestoreViewSelection blocks the selection model's signals, pushes VisibleSelection with ClearAndSelect and sets the current index. The status panels are QLabels. Prefs are read from and written to the single path from PrefsFileLocation, so if that location can't be written, the save quietly fails.

For the keyboard I'll title the menu "&Files" and give the actions Ctrl+O, Ctrl+E and Ctrl+W, which also show beside the items. Ctrl+F goes through QKeySequence::Find, and Escape in the list is a widget-scoped QShortcut. Both focus the filter box and select its text. Escape inside the box reuses ButtonedEdit1RightButtonClick, so clearing behaves exactly like the clear button. For enabling, extract needs HasArchive(). Close is also allowed when archivePath_ is non-empty, because after a failed open the path and the old rows are still on screen and the user must be able to dismiss them. The state has to be refreshed at startup, in CloseArchive1Click, right after ArchiveFree in OpenArchive, and again once ArchiveOpen succeeds.

The filter box needs an event filter on the window. A QLineEdit claims some keys in ShortcutOverride; Ctrl+E moves to the end of the line on X11, for example. I'll ignore the override whenever a Files1 action's shortcut matches the key exactly, so the menu comes first. For drag enter, move and drop carrying URLs, I'll hand the event to QMainWindow::event so the window's own drag handlers open the file. Simply calling setAcceptDrops(false) on the box would cost the ability to drop text into it, which should still work.

The selection logic moves into a dedicated tree view class that owns its own selection model. A Clear selection must also deselect rows hidden by the filter in the model's flags, and that belongs in the selection model rather than in a signal hook. RestoreViewSelection then only asks that object to show the row flags. The direct UpdateSelection connection goes away, and I still need to check that the new selection model keeps the model's flags in sync everywhere the old signal did. After SetNodes in FillBrowser, I'll scroll to the top and reset the horizontal bar, since a new list should not inherit the old offset.

The status panels become eliding labels. StatusPanelText and SetStatusPanelText must therefore use the full text, not the visible elided string, or callers and tests would read "…". For prefs, reading uses the first suitable candidate. Saving walks the candidates: the program's folder first, then the user's configuration folder. It creates each folder and stops at the first UpdateFile that succeeds. This depends on UpdateFile reporting success, which needs a look. The header comment on PrefsFileName should say it is where prefs are read, and written unless that fails.

Tests should pin the "&Files" title, the shortcut strings "Ctrl+O", "Ctrl+E" and "Ctrl+W", and the enabled states with no archive open. They should cover URL drops onto the filter box opening the archive while text drops still type, and Escape and Ctrl+F moving focus. They should check that a refilled list starts at the top left, and that column sizing still fills the list at every window width. A prefs case should cover an unwritable program folder falling back to the user folder.